This file has a local helper, `Pack`, whose only job is to forward its two coordinates to `Pack_Cell`. Call sites use the short name for packing cells when comparing, storing and telling client beliefs, while other code presumably uses `Pack_Cell` directly. This means two names exist for one operation. A reader has to check that they really are the same, and `Pack` is a vague, easy-to-collide name. I want the file to use the shared packing function everywhere and drop the local alias. Behaviour, wire output and belief tracking must stay exactly as they are.

Right now the file defines `uint32_t Pack(int32_t x, int32_t y)`, which just returns `Pack_Cell(x, y)`. Every place that turns a cell into the packed `uint32_t` key goes through it. `Tell_Cell` uses it when recording what a client now believes. `Refresh_View` uses it for the truth it compares against `Belief_Of`, and for the stale/forget pass inside `For_Each_Belief`. `On_Ready` uses it for `here` and for the check against `ORIGIN_CELL`. `On_Move` uses it for `target` and `leaves`. So the alias adds nothing. It is only an indirection with a shorter, more generic name.

The wrapper only forwards its arguments, so removing it is purely a naming cleanup. Each call becomes `Pack_Cell` with the same arguments. The types match: `Pack` took `int32_t` and returned `uint32_t`. I should check that `Pack_Cell` takes parameters at least as wide, because `Slot_View` and `Connection` fields (`cell_x`, `cell_y`) and the `f[2]`, `f[3]` values in `On_Move` were being converted to `int32_t` through the wrapper's signature. If `Pack_Cell` takes the same `int32_t` pair, the conversions are identical. If it takes something narrower, like `int16_t`, passing the values directly could change narrowing at those call sites. That needs a quick look at its declaration before I commit to the straight substitution.

I could instead keep `Pack` and route everything through it, but that leaves the duplication in place. I could also rename `Pack_Cell` itself, but that would touch other files for no gain. Deleting the local alias is the smallest change. It also makes comparisons like `believed != truth` and the `ORIGIN_CELL` check visibly use the same function that produced the stored beliefs.

Edge cases are mostly about making sure I catch every use. If a call to `Pack` is missed, the build fails, so the compiler catches it as long as no other `Pack` overload is visible. That is worth a grep, because if some other `Pack` exists elsewhere in the project, a leftover call could silently bind to it. I also need to keep `Pack_Cell` reachable here, which it must already be since the wrapper called it.

Nothing else should need to change. Belief keys, `Hears` lookups and `Place_Frame` output all keep the same values. Nothing else in the file depends on the name `Pack` beyond these call sites, once I've confirmed that with a search.

For tests, the existing behaviour is what should be pinned. A client joining while everyone hears everyone should still receive place frames for other players only when they are not on `ORIGIN_CELL`. A move should still refresh views for observers who hear either the old or new cell. `Refresh_View` should still correct stale beliefs and forget out-of-range ones when pruning. A unit test could also check that `Pack_Cell` on a few coordinates, including negatives and the origin, gives the same values as before, so the round trip stays stable.